An ICMP device always claims it can check without blocking, even when its address is a host name. A name may need the resolver, which can stall for seconds and hold up a polling task shared by many hosts. Only numeric addresses should share tasks.

Today Device::ChecksWithoutBlocking returns true unconditionally. ResolvedAddresses::Get already skips the resolver and the shared table for an inet_pton-parsable IPv4 or IPv6 string. Anything else goes to the name path, where a lookup can block. So a host configured by name can stall a task it shares with many others. I want the answer to follow the address. I'll pull the numeric parse out of Get into a static ResolvedAddresses::Numeric that returns an optional Target, and have Get call it first. The device then returns true only when params_ exists and Numeric(params_->Addr) has a value. Doing this gives a single definition of "numeric" instead of a second copy of the inet_pton checks. A device with no parameters answers false.

The test should pin down the boundaries. "127.0.0.1" and "::1" answer true. "localhost", "127.0.0.1.example" and the empty string answer false. A default-constructed Device, which has no params, also answers false.